Two problems with the start window. First, after a zone is created in a session, opening another existing zone that lacks one of its area files no longer reports the missing file. Its editor quietly starts that file afresh as if the zone were new. Opening an existing zone should always treat it as it stands, and the missing file should be reported, however many zones were created earlier in the run.

Second, the "Checking for updates" page should also appear in the About box, showing the same page as the start window. The start window's page should also be able to start loading while the splash screen is still up, so it is ready sooner.

Today the start window builds its update area by hand. With a live web view it puts a QWebEngineView named WebBrowser1 in the group box. Otherwise it puts a word-wrapped, centred QLabel under the same object name. loadUpdatePage then reads the UpdateServer setting from QSettings, falling back to DefaultUpdateServer(). It passes that with the first line of the settings file and the program directory to UpdatePageFor, turns the result into m_pageUrl (a local file or a remote address), and either points the view at it or writes the address into the label.

For the About box I want the same page, and copying this logic there would give two places that can drift apart. I'll move the view-or-placeholder choice, the server lookup and the URL building into one widget that both windows own. It needs a load step taking the program directory and a way to report the page URL. I'll keep the WebBrowser1 and PagePlaceholder members, pointing at the widget's inner view and label, so existing code and tests that reach them keep working. pageUrl() becomes a small accessor that defers to the widget. I also want a getter for the widget itself so a test can compare the About page against the start window's.

To let the page load during the splash, the constructor takes an optional owned QWebEngineView that is already loading, and hands it to the widget. Taking a unique_ptr with a nullptr default keeps the existing call sites unchanged. It also makes ownership explicit until the widget reparents the view. When no prepared view is given, the widget creates its own as before.

The new-zone bug comes from zone.newZone being shared state in the context. MakeNewClick works with that flag and clears it when openZone fails, so after a successful Create it stays set for the rest of the run. FilesOpenClick, RescentOpenClick and offerRecovery never touch it. An editor that sees the flag treats a missing file as a zone to start from a skeleton rather than an error. I could clear the flag in each click handler, but every opening from the start window's buttons and list already passes through openZone, so I'll give it a creating parameter and have it set zone.newZone itself. That way no future caller can forget. Create passes true, while Open Existing and the recent list pass false. MakeNewClick keeps clearing the flag on failure, so the header comment should say the flag stays set only after a successful Create. offerRecovery calls openZoneEditors directly rather than through openZone, so it needs its own explicit newZone = false next to recovery = true.

One edge case is the recent list: its entry is dropped when a file is missing. The message from the editor should come while the entry is still listed and stored, whether the page is a live view or a placeholder. The header still needs a look: it has to include the new widget's header and <memory>, and lose the QWebEngineView forward declaration. Whoever creates the start window with a prepared view, and the About dialog's new constructor taking the program directory and live-view flag, also have callers I need to check.

The tests should pin down several things. A recent entry whose file is missing is reported before it is removed, in the placeholder case, in the live-view case and after a zone was created earlier in the run. The About box shows the same update page as the start window. The update page still follows the options line as before.